The program is being made usable from the keyboard, and Escape is meant to close fixed dialogs. On the end-of-game Score window (ZapDone), though, closing the window ends the whole program. A stray Escape press must not quit the application. It should leave this window open.

WindowStyle::makeFixedDialog is about to gain a call to KeyboardAccess::closeOnEscape(window), so every fixed dialog closes on Escape by default. ZapDone is built through makeFixedDialog. Its close box ends the program, as the comment I'm adding says. With the new default, an Escape pressed out of habit right after a game would quit the application. That is far worse than the small convenience Escape gives on an ordinary dialog.

I could special-case this inside makeFixedDialog, but that helper has no idea which windows end the program. The simpler route is to opt out right after the call, with KeyboardAccess::closeOnEscape(this, false). WordResultWindow, summary and YouWin2 are end-of-run windows that get the same opt-out. The call has to come after makeFixedDialog, or the default would switch Escape back on. A test should open ZapDone, send Escape, and check that the window stays visible. The close box should still end the program as it does today.